Right now the control interface can only write a control (value plus auto/manual mode) and read its range. Nothing asks a device what value and mode it holds at the moment. Reading that state back matters so that settings changed on the camera itself can be shown and kept. It also lets each control be kept once instead of twice.

IControlInterface offers GetRange and a fire-and-forget Set that only reports failure. There is no way to learn what a control currently holds. So a value the camera changed on its own, or one set through the device's settings dialog, stays invisible. The fix is a read operation on the interface that returns the value together with its mode, ControlFlagAuto or ControlFlagManual. It returns nullopt when the device cannot answer. I bundle value and flags in a small comparable struct so tests can compare whole results. A default value of manual matches how Set treats a missing mode.

I give the new virtual a default body that returns nullopt rather than making it pure. That way implementations that cannot read back still compile and simply report "unknown". The V4L2 group and the fake interface override it.

The V4L2 side has to convert device units back to catalogue units, such as degrees and log2 seconds. It also has to treat exposure shutter priority as manual.

Tests should pin down several cases:
- The defaults a device reports.
- Unit conversion.
- Each exposure mode.
- nullopt for controls the device does not offer.
- That a read writes nothing.

A printer for the struct keeps test failures readable.